In the main menu, the «Инфо» hot spot is taller than the button the picture draws. Hover and press states light the whole hot spot, which spills past the drawn button's edges. The state should light only the drawn button. The hot spot should still react over its full area.

Right now `stateArea()` returns `geometry()`, so whatever paints the button states fills the hot spot's whole rectangle. For «Инфо» the hot spot is 49 px tall, but the picture draws a 41 px button centred inside it, as tall as «Запуск» and «Выход». The glow therefore lands on background above and below the button. I don't want to shrink the hot spot itself, because that changes where clicks and hovers register. Instead I'll keep an optional drawn rectangle on the hot spot and have `stateArea()` return it when set. When it is null, it falls back to `geometry()`, so every other hot spot behaves exactly as before. Game sets «Инфо» to (536, 300, 241, 41).

A test should build a hot spot taller than its drawn button and paint states through `paintButtonStates`. On hover it should check that the button region changes while rows of the hot spot above the button, beyond the glow, stay as they were at rest.